Walking a kind of records through the link currently costs a fresh query for every single read, which gets slow on large projects. Consecutive reads of one iteration should go faster, with clearly stated semantics for records removed while an iteration is running.

Today `Read` builds a new `TSqlStatement` from `QueryText` on every call, limited to one row after `cursor.LastId`. That is why this test can delete `LinkWohnenLight` behind the link's back and expect the next read to skip it. The new design keeps one walk statement stepping while the `DAL_GET_NEXT` reads of a kind follow each other directly. Any other call of the link releases it, and the walk then reruns after `LastId`. The documented contract becomes: back-to-back reads see the project as it was at the first read, and after any other call they see it as it is then.

The direct `Execute` is not a call of the link, so it no longer releases the walk. With the statement still held, what the next read returns is not what this test means to check. I keep the test's purpose, continuing past a removed record, by inserting a `DalGetProjectData` by id between the delete and the next read. That read releases the walk, and the iteration should land on `LinkSetPoint` and then reach `DAL_END`. I prefer this to rewriting the expectations for the held-statement case. That case deserves its own test, if at all.